Joining an empty folder with a file name currently yields a path like "/DSC00001.JPG", which points at the file-system root instead of staying relative. Path joining should keep the name relative when the folder is empty, and the behaviour should be covered by tests.

JoinPath currently appends the name directly only when the folder is non-empty and already ends in '/'. In every other case it inserts a separator. An empty folder therefore falls into the separator branch, and "" plus "DSC00001.JPG" becomes "/DSC00001.JPG". A caller that starts from an empty base silently gets an absolute path at the root. I could special-case the empty folder with a separate return. It is simpler to widen the existing condition so that an empty folder, or one ending in '/', both concatenate directly. The header comment should also say that an empty folder leaves the name relative.

The test should pin down four cases. A plain folder gets one separator. A folder already ending in '/' gets no doubled separator. The root "/" plus "media" gives "/media". The empty folder plus a name returns just the name. Using non-ASCII names like "2004年" also checks that the byte-level back() test isn't confused by multibyte UTF-8.